A ship whose hull has a keel (a few pixels poking below an otherwise flat bottom) cannot settle on a floor. The keel registers as a wall touch, the game throws the ship off, and it never comes to rest. A slowly lowered keeled ship should settle where it touches, heard once, just like a flat-bottomed one. A fast one should still be thrown off.

In IntegrateShip, a MASK_TOUCH result always reports CONTACT_WALL_BOUNCE, clears firstContact_ and sets touched. The game mode answers a wall bounce by pushing the ship away, so a keel that meets the floor on a few points before the hull sinks in never reaches the resting path that a flat floor takes. My plan is that on a touch I try the same resting test the flat case uses, at the pose where this sub-step began. I keep the touch pose, restore savedPosition and savedRotation, and compute comesToRest from three checks: Length(savedVelocity) below kRestingSpeed, PulledDown and RestsOnFloor. If the ship does not come to rest, I put the touch pose back and everything proceeds as before. If it does, I break out of the loop.

The collision is still reported unless the ship was already resting and keeps resting, so settling is heard once. When the ship comes to rest I also call ResetSafePose, so that a later fall-back returns to the resting pose rather than an older one. A test should lower a keeled ship slowly and check that it rests near its start with exactly one wall event. It should also check that at a higher speed it is repeatedly thrown off and does not rest.